Building a PCM wave format descriptor is currently done field by field inside CLiveAnalyzer::SetFormat. The same block-alignment and byte-rate arithmetic is easy to get wrong wherever it is repeated. Format construction should live in one shared place so every caller gets identical, consistent values.

Right now SetFormat fills m_format by hand. It sets formatTag to platform::WAVE_FORMAT_PCM, narrows channels and bitsPerSample to uint16_t, computes avgBytesPerSec as samplesPerSec * channels * bitsPerSample / 8 and blockAlign as channels * bitsPerSample / 8, and zeroes extraSize. That logic belongs with the platform format type, not in the analyzer. Other code that opens or describes PCM streams probably repeats it, and copies like that drift apart.

I'll move it into a helper in the platform layer, platform::PcmFormat(channels, samplesPerSec, bitsPerSample), and have SetFormat assign its result. The helper has to keep today's exact arithmetic, including the truncating division by 8 and the uint16_t narrowing, so that behaviour doesn't change. Other users that build the structure by hand still need a look to see whether they should switch to it. A test should check each field for common inputs, for example mono and stereo at 16 bits. It should check that extraSize is 0 and that blockAlign times samplesPerSec equals avgBytesPerSec.